The exam window keeps its per-exam state in module-wide globals: the launch record, the mode word, the review flags and the answer on screen. The mode is passed around as a raw word and compared as a string in several places. Tests have to set and reset those globals by hand, and the windows share one copy of them. I want each exam session to own its launch record, its mode (read once from the record) and its review and answer state. Behaviour must stay as it is, including how unrecognised or lowercase mode words are treated.

Right now `ExamSession::startValues`, `openCategoryRows` and `buildQuestionSet` all take a `const QString& modeWord`. `startValues` picks the clock start by comparing that word against `kModeTest` and `kModePractice`. The other two hand the word on to `QuestionSetBuilder`. On success, `buildQuestionSet` writes the number drawn into the global `gQuizQuestionCount`. `frmZiduver::Form_Load` reads the global `gExamMode`, then clears the globals `gReviewGoto` and `gUserAnswer` itself. The tests include the module-state header only to reach `gReviewMode`, `gReviewGoto`, `gUserAnswer` and `gQuizQuestionCount`, and they use the `kMode*` constants to drive each mode.

The real problem is ownership. The launch record and the question-on-screen state belong to one running exam, yet they live at module scope. Any test that touches them leaks into the next test. The mode word is also compared again at every use, so the rule about which words count is spread across the builder, the session and the window. I'll turn the word into a mode value once, when the window is launched with its record. The session will hold that record as `launch` and keep `mode` next to it, with the review and answer fields as plain members. A smaller option would be to keep the strings and just gather the constants in one place, but the comparisons would still be scattered. Resetting the globals in a test fixture would hide the sharing, not remove it. So I'm moving the state into `ExamSession`.

The edge cases are about which words map to which mode, and the tests must keep them fixed. An empty word gives all category rows, and so does the lowercase "practice". In `StartValuesOfALoad`, "ADAPTIVE" and lowercase "test" both start the clock at 60 seconds. So only the exact uppercase words map to practice, test and simulated. Everything else, adaptive included, falls into a catch-all other mode that behaves as it does now. I'll keep those table tests in terms of words, converted through the word-to-mode function, so the case-sensitive matching stays under test. The builder tests can use the mode values directly.

Other code has to follow. `QuestionSetBuilder::build` and `categoryRows` need to take the mode instead of the word. `frmZiduver::launch` should take the `ExamParameters` record and store it in the session before `Form_Load`. `Form_Load` can then call `startValues(session.launch.mode())`, and its own clearing of `gReviewGoto` and `gUserAnswer` becomes redundant because `startValues` resets them. The window's mode-dependent control setup should switch on the mode value. The help, notes and review-list windows that read these globals probably need to read them from the running window's session instead. I still need to check each of them.

The tests themselves change mostly mechanically. `buildFor` takes the mode, and `ExamSession` tests set `session.launch.gQuizQuestionCount`, `session.gReviewMode`, `session.gReviewGoto` and `session.gUserAnswer` rather than the globals. The two mode-state includes can go from the test, since the session header will bring in the mode and the parameters.

The tests should pin these points. `startValues` clears the session's review flags and user answer along with its other counters. `buildQuestionSet` puts the drawn count into `launch.gQuizQuestionCount` only on success: 4 drawn when 10 were wanted in practice, 3 when 2 were wanted in simulated, and the 5 left untouched when the directives fail and `ExamAborted` is set. A session whose connection is closed still fails and aborts when given a mode value. A dropped table still surfaces its error for each mode.